The program always draws subtitles for the screen its IFO describes, and nothing says otherwise. A 16:9 IFO forces the wide drawing, and without an IFO the drawing is always square. Users need to choose the screen themselves, either auto, 4:3 or 16:9, from the command line and from the options dialog. The choice should also be remembered between runs.

The settings code writes the options into the Form1 entries, in a fixed order. It writes the text options and the extra outputs, then the forced flag, then the DVD title when the user ticks "into DVD". RestoredOptions reads these values back. The drawing now gets a choice of screen: from the IFO, 4:3 or 16:9. The choice has to persist like the others, so I add an Options_Aspect key. It goes after the DVD entries, because those are kept last and tests compare the file's tail. I write it only when the choice is not FromIfo, which keeps today's files unchanged for default choices.

I store the value under the same name that --aspect takes, from AspectChoiceNames indexed by the enum. A readable name is better than a raw number: it survives reordering and matches the command line. On restore I trim the stored text and pass it to AspectChoiceFromName. Anything unknown, such as 21:9, falls back to the current choice, so the default stays in place. The test should check that both written lines appear after DVDTitle, that each value restores, and that a bad value gives FromIfo.